The UCI engine offers only OwnBook, UCI_LimitStrength, UCI_Elo and Skill Level. A GUI cannot ask it for several principal variations, and it cannot declare pondering. Both need to be standard options. MultiPV should control how many lines a search reports, and Ponder should be announced so that GUIs will send go ponder.

The options table lists each option with its type, default, bounds and a setter that writes into UciSettings. applyUciSettings then copies the relevant fields into ThinkLimits, which today is only useBook, plus the playing strength. I am adding two rows to the table. MultiPV is a spin with default 1, min 1 and max MaxSearchLines. Ponder is a check with default off. Using the existing table keeps the "option name" lines, the parsing and the bounds checks the same for every option. The setters convert the long long value, and Ponder treats any nonzero value as true. The engine itself needs nothing for Ponder, because go ponder is handled by the search driver. MultiPV, however, has to reach the search, so applyUciSettings copies settings.multiPv into limits.lines.

UciSettings needs the new multiPv and ponder fields. ThinkLimits probably needs a lines field that the search respects. The protocol test should check the two new option lines, including max 16, and that the count of later answers grows by two. It should also check that info lines now carry a multipv index.